The tests count heap allocations in several separate ways. The FFT tests have their own counter header, the validation suite has an arm/disarm counter, and the AU adapter benchmark wraps malloc itself behind a build flag. Tests borrow each other's headers, and each one does its own before/after arithmetic. We want one shared way to ask how much a given piece of code allocates. Every allocation-free test and benchmark should use it.

This FL rendering test includes the FFT test directory's alloc_counter.h. It reads the global testutil::allocationCount() before and after the first render to show the counter is hooked up. It then reads it again across the steady-state renders, the kPluginSetEnabled dispatch and the last render, and compares the totals. That works, but the test depends on a header that belongs to the FFT tests, and the same raw before/after comparison is repeated in the FFT and compositor tests. The other counters (the validation arm/disarm pair and the benchmark's own __wrap_malloc under CORVANE_COUNT_ALLOCATIONS) count the same thing in different ways.

I'll use the shared tests/support/allocationcounter.h. For a block I can pass as a lambda I call testsupport::allocationsOf. Where a loop or a benchmark's state loop is hard to wrap, I use a scoped AllocationCounter and its count(). Here both phases fit in lambdas: the first render must still allocate more than zero, which shows the counter sees allocations. Everything after it must allocate exactly zero. The check that out[0] is 0.25f and the DestroyObject call stay outside the counted regions. The build probably still needs a look so that every test target links the shared counter. The benchmark should then count allocations whether or not that flag is set.